The extended information filter asks the model for the whole m x m inverse observation noise on every update. It then works through that matrix even when only its diagonal is non-zero. At the fitters' size, about 200 observations, that is a large, nearly empty block to fill and scan on every step. Models with diagonal noise should be able to hand over just the diagonal, and the filter should work on that alone. Every step's matrices and state must stay bit-for-bit what they are now. A model that later changes between coupled and diagonal noise must still be handled correctly.

Today the linear test model used for the filter tests answers the inverse-noise request only by writing a diagonal into the full matrix. That means the filter always takes the dense route. The filter is gaining a route where the model supplies R^-1 as an m x 1 diagonal. In that route the filter keeps observationNoiseInv as that diagonal with zeros elsewhere, and it records diagonalObservationNoise. Its products are now formed by its own multiply, which claims to round each entry once from a double sum in order of k, as cvGEMM does for floats. None of that is exercised unless the fake model can take the new route, so the fake needs to grow first.

I give LinearModel a giveDiagonal flag that makes the diagonal override write 1/r per observation. I also add a coupling value that puts a symmetric entry at (0,1) and (1,0) of the full R^-1, guarded by m > 1. When coupling is non-zero the diagonal override refuses, returning false and writing nothing. That matches the interface's promise that a model whose noise may be off-diagonal declines and lets the filter fall back to the whole matrix. I rewrite the full-matrix override to return true explicitly after filling, since it now does more than call diagonal.

The main promise is that nothing changes numerically, so the first test compares two filters on the same system. One takes R^-1 whole, the other as a diagonal. A 2x2 toy would not show accumulation-order effects, so I build a system of the fitters' size, 29 states by 200 observations. Its Jacobian entries span magnitudes from 1e-6 to 1e3. Process noises are random powers of ten, and every seventh observation has noise 1e5 while the rest sit near 0.5. Over three steps I compare R^-1, H' R^-1, the information matrix, the gain and the state as exact float vectors. I use an entries helper with EXPECT_EQ rather than a tolerance, because bit-identity is the actual claim. I also check each filter's diagonalObservationNoise flag, so the test cannot pass with both filters on the dense route.

Equality between the two routes would not catch both of them drifting together from what OpenCV produced before. So a second test recomputes Y = H' R^-1 H + Q^-1 and K = P H' R^-1 with cvGEMM from the filter's own stored operands, and demands exact agreement. This ties the new product to the arithmetic the comment in multiply describes. The comment says the target-cloned AVX2 build and the default build give the same bits. I cannot check that here, but the test will fail on whichever build runs it if the claim does not hold.

The awkward edge case is a model that switches. On the first update the coupled noise arrives whole, so the filter's matrix holds 0.5 off the diagonal. The filter notes this in noiseMatrixFilled. If the model then goes diagonal and the filter writes only the diagonal, the stale coupling would linger. So the third test runs one coupled step and checks the 0.5 entry and the false flag. It then clears coupling and steps again. After that step it requires the flag to be true and every entry of R^-1 to be exactly 1/r on the diagonal and zero elsewhere. It also compares the state against closedFormStep from the previous state, within a relative 1e-5.

These tests lean on helpers the fixture already has: column, identity, start, state and closedFormStep. They need <random> and <cmath> in the test file, which probably still needs a check. They also rely on the public members the filter header exposes: the matrices and diagonalObservationNoise.